Opening a named pipe or device through the file open path can hang, or it fails in an unclear way. A file too large to hold is not refused up front either. Such inputs should be turned away at once with a clear "Error Opening File:" message. Large regular files should load without needing the whole raw copy and a split afterwards.

Today LoadFile reads the whole file in one go and splits it once. ReadWholeFile checks is_directory, fopens the path, and uses fseek/ftell to get the size. Anything that fopen accepts, such as a FIFO with no writer, can block the open. There is no limit on size, and the splitting only starts after every byte is in memory. I'll open with O_NONBLOCK and fstat the descriptor. A folder is refused with EISDIR, and any other non-regular type is refused with a "Not a regular file" text naming the kind. A size of TextLines::MaxBytes or more is refused before any read. After that I clear O_NONBLOCK again, read in blocks of 256 KiB, and hand each block to the builder so the split happens as the data arrives. Checking the type with fstat on the open descriptor, rather than stat on the path, avoids a race between the check and the open. On every failure the previous Lines stay in place.

The header comment has to describe all of this. Tests should feed the bytes to the builder in random-sized pieces that cut CR LF pairs and leading blanks apart. They should check that every way of reaching a line gives the same text as a plain split, including long lines, empty lines, and data with no CR LF at all.